Converting a cubic segment to quadratics can end without changing anything: the segment has no handles, or the conversion is refused. In those cases the node record should stay exactly as it was, including whatever tracks it as modified. Today the record still looks written to, so a refused or no-op conversion leaves behind a change that never happened.

In converttoquad, every read of the node data goes through the non-const reference r. That covers the zero-handle check on pt2[start] and pt3[end], the points used to build the Tcubic, and the saved oldout from pt2[end]. My reading is that element access on a non-const Tnodes probably counts as a write, for example by flagging the record or taking a snapshot. That would explain why the early return for empty handles and the refusal path, which sets refused and returns 0, still leave the record looking modified. I still need to confirm how Tnodes handles non-const access.

I don't want r to become a const parameter, because the successful path really does write r.pt and related fields. Copying the arrays up front would also cost more than it's worth. Instead I'll bind a const alias, k0, to r and send every pure read through it, keeping r only for the real assignments. oldout is read before any write, so it goes through k0 too. I also need to check that no other read of r comes before the refusal point. A test should run both the zero-handle case and a refused conversion and check that the record is not marked changed. It should also check that a normal conversion still updates the points.